Tinting an SVG hands its raw bytes straight to the XML reader, with no limit on the document's shape. Other XML inputs in the program are held to the same bounds. An SVG outside those bounds should not be tinted at all. The tinted output must stay within the bounds as well.

Right now tintSvgColours builds a SvgTinter from the raw QByteArray, and the QXmlStreamReader inside it parses whatever it is given. Another XML reader in the project, the production calendar, now goes through a bounded check first. The tinter should do the same, and the way to do it is to read exactly the text that passed the check. So SvgTinter will take a QString, and tintSvgColours will pass it the checked text instead of re-decoding the bytes. Otherwise the reader could decode the bytes differently from the check and parse something that was never checked.

There is one wrinkle. The tint can add up to two colour attributes to an element, so an input that is just at kMaxXmlAttributes would come out over the limit. I will check the input against kMaxXmlAttributes - 2. On any problem I return an empty QByteArray, and callers probably already treat that as a failed tint, though I still need to confirm that. Tests should pin down two things: an SVG with kMaxXmlAttributes - 2 attributes on an element tints and stays within the bound, and one over that limit yields nothing.